The logger test fixture header does not follow the formatting style the rest of the test code is moving to: it has a stray double blank line, an unindented access specifier and an overlong declaration. It should match that style so files read the same and formatter runs stay clean.

The header for the `LoggerTest` fixture has an extra blank line after the includes, puts `protected:` at column zero, and declares `RunUntil` on one long line with its `std::chrono::milliseconds limit = std::chrono::seconds(20)` default. The companion run tests are being reformatted with the same conventions at the same time: `protected:` indented by two spaces, and long calls and declarations wrapped to a narrower line limit. Left alone, this header stays the odd one out and shows up as noise on the next formatter pass.

The fix is formatting only. I collapse the blank lines, indent the access specifier, and wrap the `RunUntil` parameters so the second one aligns under the first. Rewriting the declaration in some other form would risk touching the signature. Parameter types, the default limit and the comments all stay as they are, so the definition and every caller still match. No new test is needed. It is enough that the fixture and the tests derived from it, such as `RunTest`, still compile and behave the same.